The power-cut sweep can only cut power once in every flash operation, programs and erases alike. When a scenario needs cuts inside erases only, for example erases done from the end of the page at several completion levels, the sweep wastes runs on programs. It also cannot say that every erase was covered.

Today sweep_power_cuts runs the scenario once without a cut. It records flash::counters().operations and then cuts at each operation number from 1 up to that count, always through cut_power_at. The flash layer numbers every program and erase in one sequence, so a cut cannot target "the n-th erase". The NVM repacking test with LastBytes erases therefore spends most of its runs cutting programs, which other sweeps already cover.

I want a flag in PowerCutOptions, erases_only, defaulting to false. When it is set, the sweep takes its count from counters().erases and plans each cut with cut_power_at_erase. I am not filtering programs out on the test side, because only the flash layer knows which operation is an erase. The comments on cut_at and operations have to say that they count erases when the flag is set. A flash test should pin down that a cut at the second erase skips the programs in between, still counts all operations, and leaves only the first half of the page unerased.